Two statement forms in our VBScript interpreter fail in the wrong way. The first is a conversion call used as a statement, such as "Call CInt(x)". It should run the conversion first, so a bad argument raises the conversion's own error, and it should fail as a statement only when the conversion succeeds. The second is a member access written as a statement, such as "x.Prop". It should require an object and raise error 424 when there is none. Scripts that trap these with error handling depend on the numbers matching VBScript.

Today a conversion function used as a statement probably compiles to a plain ErrorExpr, which raises its number without evaluating anything. As a result, "Call CInt("abc")" reports the statement error instead of the Type mismatch that VBScript gives. I want a node that keeps the compiled conversion expression, evaluates it so its own error can escape, and then raises the fixed number. I could give ErrorExpr an optional inner expression, but ErrorExpr is also used where nothing should be evaluated. A separate ThenErrorExpr keeps that contract plain. Its assign should also just evaluate, because raising is its whole purpose. The compiler call site that builds it for conversion statements still needs a look.

For members, MemberExpr currently calls target(f) the same way for an expression and for a statement. I'll add a statement flag that defaults to false, so existing construction stays valid, store it, and pass it to target(f, statement_) so the statement form demands an object (424). The target overload and the parser or compiler path that sets the flag still have to be checked. Tests should pin three things: "Call CInt("x")" gives the conversion error, "Call CInt(1)" gives the statement error, and "n.Prop" as a statement on a non-object gives 424, while the expression form keeps its current error.